The main window's custom title-bar buttons don't behave like the app's close and minimize controls. Minimize should hide the window to a system tray icon. That icon should show the product name and version as its tooltip, offer the tray menu on right-click, and bring the window back on double-click; a single click should do nothing. The exit button should hide the window and ask the application to quit.

Right now the window has title-bar images named btnMinimize and btnExit, each with a Clicked handler. There is also a TrayMenu accessor. I'm probably missing a real QSystemTrayIcon owned by the window, so minimizing has nowhere to go. The plan is to create the tray icon as a child of the window so findChild can reach it. I'll set its tooltip to "Kestrix Clipfolio 2009.1.1" and its context menu to TrayMenu(). I'll connect activated so that only DoubleClick restores and raises the window. Trigger is deliberately ignored, so a stray single click doesn't pop the window up.

For exit, I don't want the form calling qApp->quit() directly, because that would kill the test runner. Instead it should hide itself and emit a signal, ApplicationExit, that the application-level code connects to quit. That is more testable and keeps the form decoupled. I still need to check that main wiring connects that signal.

The test should pin down several things. Minimize hides the window. The tray's tooltip and menu are right. Trigger leaves the window hidden and DoubleClick shows it. Exit hides the window and emits ApplicationExit exactly once, checked with a QSignalSpy.